The start page has three small faults. Hovering over a help link shows only the bare name of the help page it opens, which tells the user nothing. There is no keyboard way into the menu bar: F10, the usual key for this, does nothing. And before any folder has been used, the search folder list always offers the program's own folder. For an installed program that is something like /usr/bin, which is no place to search for files. The help links should explain what a click does, F10 should open the first menu, and only sensible starting folders should be offered.

Right now `TStartPage::SetUp` styles HelpLabel1, HelpLabel2 and wwwHomepageLabel as links, and the event filter opens the page named by `label->toolTip()`. The tool tip is doing two jobs, so the user sees a page name on hover. I will copy that name into a dynamic property, "helpPage", in the same loop that installs the filter, and set the tool tip to "Hilfeseiten öffnen". The click handler then reads the property. This keeps the page names in the form where they are already written, so I don't need a second table that could drift from it.

For F10 I attach a `QShortcut` to the main window, but only when `window_` really is a `QMainWindow`. I check that with `qobject_cast` rather than assuming it. When the shortcut fires, it takes the menu bar's actions and returns if there are none. Otherwise it focuses the bar with `Qt::ShortcutFocusReason` and makes the first menu the active action. Because the shortcut belongs to the window and not to one widget, it works wherever focus is on the page.

The folder problem is in `LoadFolderHistory`. When the history is empty, it adds the documents folder, falling back to home when that folder is missing or not a directory. It then always adds the program's folder. I will move the choice into a plain function, `FirstBaseFolders`, beside `LoadBaseFolderHistory`, so it can be tested without building a window. Its rules:
- The first entry is the documents folder, or home when documents is empty or not a directory.
- The program folder is added only when it lies under home, home is not empty, home is not "/", and the folder is not already in the list.
- Every path gets a trailing slash so that the prefix test and the duplicate check compare like with like.

This means the first entry now ends in a slash where before it did not, which seems harmless for a folder edit. The "/" guard matters: otherwise, with home at the root, every folder would count as inside home.

Tests should cover an installed program in /usr/bin and one in /opt, where only documents is offered. They should cover a missing documents folder, where home is used, and a program unpacked inside home, where both folders appear with trailing slashes. The new deletion tests point HOME at a temporary folder, which probably also relies on this rule to keep searches out of the real file system.